Converting a micro:bit Universal Hex quietly goes wrong today. The file begins like ordinary Intel HEX, so the tool reads it as one, yet it holds a separate image for each board (V1 and V2). The tool should refuse such a file, whatever its extension, and point the user to the single-board Intel HEX that the micro:bit editors also write. Separately, the TI COFF and Microchip COFF refusals use a placeholder FILE in their suggested commands. They should name the actual file path so the command can be copied and run.

Content sniffing in ContentOf takes the first non-empty line. If ParseIntelHexRecord accepts it, the file counts as Intel HEX, and nothing looks further. A Universal Hex starts with a normal address record, and the next record has type 0A, which opens the first board's block. My plan is to look at the line right after the first one and check three things: it starts with ':', it has at least 9 characters, and its type field (characters 7 and 8) reads "0A". If so, I report a new Content value, kUniversalHex. I use substr with std::min so an address record at the very end of the buffer does not run past it. FormatOf probably has no format to map the new value to, so its default branch should return nothing for it.

CoffRefusal currently returns a fixed string, and CheckContent wraps it with Refusal(path, "%s", ...). To put the path into the commands, the refusal has to be built where the path is known. So I replace CoffRefusal with UnreadFormatRefusal(content, path), which returns a Failure directly and returns an empty Failure for any content it does not refuse. That also gives the Universal Hex refusal a home. The TI message now names hex2000 with the path twice, once for the .hex output and once for the input, and mentions hex430 for MSP430. The Microchip message runs mp2hex on the path. CheckContent's comment and the header declaration need the same update.

The tests should build expected COFF messages from the path, for example fw.out and fw.bin for TI and fw.cof for Microchip. They should also include a Universal Hex under a .bin name: an address record, then a type-0A record, then normal HEX. That file must be refused with the Universal Hex message, which shows the extension does not matter.